When the launcher cannot open the controlling terminal, or finds it is not an interactive terminal, it prints only a fixed Chinese sentence. The underlying OS reason is thrown away, so diagnostic mode cannot show it. The user-facing sentence should stay as it is. The system error and the path involved should be kept for diagnostics.

Today openNativeTerminal fails with a bare message when opening /dev/tty returns an invalid Fd. runNative does the same when isatty rejects the descriptor. In both cases errno is dropped. Elsewhere the project is moving to keepCause. It keeps a fixed on-screen sentence and folds the cause's text and details into the error's detail for diagnostic mode. It pairs this with the new three-argument osError, which names the operation and the path. I'll use that pairing here: "打开 /dev/tty" for the open failure and "检查终端 /dev/tty" for the isatty failure. I'm not using wrapError, because it would add the OS text to what the user sees, and these sentences are meant to stand alone.

errno has to be read right after the failing call, before anything else can overwrite it. Here it is captured immediately inside the error expression, so that holds. If isatty fails, errno is probably ENOTTY. A test should force both paths and check two things: the visible text is unchanged, and the detail contains the operation, "/dev/tty" and the system reason.